Saving a value table fails in English: the message is Qt's own error text, while the rest of the program speaks French. Pictures and rich-text files each save in their own way too. Every save should keep the old file intact on failure and give a French reason.

Today `save` builds the bytes with `write(table)` and then drives a QSaveFile by hand. It turns off the direct-write fallback, opens, writes, checks that the whole size went out, flushes, checks `error()`, and then commits. On any failure it copies `file.errorString()` into `error` and cancels. That reason is Qt's English text. The picture and RTF writers repeat the same pattern with small differences: the RTF writer never flushes or checks the error before commit, and the picture writer streams straight into the save file.

I want one shared helper that writes a whole byte array, flushes, checks, and only then replaces the old file, with the reason given in French. `save` then becomes a single call to it. The pictures and RTF code move to the same helper, so each file includes its header and drops QSaveFile. I still need to check that the helper also refuses the direct-write fallback, because this function relied on that.

A test should save into a folder that cannot be written and confirm three things: the call returns false, any existing file keeps its old bytes, and `error` is filled in French. A second test should check that a successful save writes exactly the output of `write(table)`.